Writes on a TLS connection whose peer has gone away only avoid SIGPIPE because socket start-up ignores that signal for the whole process. An application that sets SIGPIPE back to its default gets killed by a plain SSL_write or by the library's own close_notify. Such a write should simply fail, whatever the signal disposition. The existing test for this proves nothing, because start-up ignores the signal after the test has reset it. If an assertion fails, the test also leaves SIGPIPE at its default for the tests that run after it. Plain TCP writes should be covered as well.

Today the connection contract in the header says the SSL object reads and writes the socket through OpenSSL's socket BIO, and that startSockets ignores SIGPIPE process-wide, which is why writes to a vanished peer fail. tlsConnect hands the descriptor over with SSL_set_fd. The test WritesToAClosedPeerFailWithoutSigpipe sets SIGPIPE to SIG_DFL at the top and loops twice, once with SSL_write and once with sendRaw. It restores the previous disposition only at the very end.

The test has two problems. First, it sets SIG_DFL before anything has called startSockets. The connect path probably triggers startSockets, and its one-time ignore can then land after the test's reset, so the loop may run with SIGPIPE ignored and pass for the wrong reason. Second, every ASSERT inside the loop returns early and skips the restore, so a failure leaves SIG_DFL behind and a later test can be killed by the signal. Behind the test sits the real gap: the library depends on a process-wide setting that the application is free to change.

The fix belongs in the library, not the test. I mean to give the SSL object a socket BIO whose write goes through sendSome, the same helper the raw byte path uses. That write should probably not raise SIGPIPE whatever the disposition. One alternative is to keep relying on the ignore, but that is exactly the fragile part. Another is to block the signal around each SSL call, which is per-thread and clumsy. The new BIO method takes read, ctrl, create and destroy from BIO_s_socket and replaces only write. It keeps BIO_TYPE_DESCRIPTOR so SSL_get_fd still finds the socket. It sets the retry flag when BIO_sock_should_retry says so, and it returns 0 for a zero-length write. The method is built once and never freed. attachSocket replaces SSL_set_fd and uses BIO_NOCLOSE, because SocketFd owns the descriptor. The header comment has to say the new guarantee.

For the test I want a small non-copyable guard object. Its constructor calls startSockets first and only then installs SIG_DFL, saving the previous action. Its destructor restores that action, so an early ASSERT return cannot leak the default. ok() lets the test assert that the sigaction call succeeded. After each connect I check that the disposition is still SIG_DFL, so nothing on the connect path can quietly reinstall the ignore and make the case vacuous.

The cases become a small table: SSL_write, sendRaw over TLS, and sendRaw over plain TCP. For the plain case the FakeBroker runs with Tls::None, and I connect with tcpConnect and fill only the socket. SSL_shutdown has to be skipped there because there is no SSL object. In the TLS cases SSL_shutdown stays, because close_notify also goes through the BIO write and must not raise the signal either. The failure messages for the connect, the disposition check and the write result carry the case name.

What the test pins down is that the process survives with SIGPIPE at its default and every write path reports failure within the loop. The loop makes up to 100 writes of 1024 bytes with a 10 ms sleep between them. The first write can still succeed before the peer's reset arrives, so the loop is what lets the later write hit the reset that would otherwise raise SIGPIPE.